The UTF-16 buffer-filling helper behind TemporaryPath, ShortPath and WindowsDirectory is a template, so its grow-and-retry loop is compiled once for every caller. I want a single ordinary function holding that loop, shared by all three, to keep the code smaller and the behaviour in one place. The three results must not change: the same strings, an empty result when the underlying call fails, and correct handling of paths longer than the initial buffer.

Today WideResult is a function template over any callable. It starts with a buffer of MAX_PATH + 1 UTF-16 units and calls the fill callable. It returns an empty string on 0. When the length fits below the buffer size, it trims the buffer and returns it. Otherwise it probably grows the buffer to the room the call reported and loops again. Each of the three lambdas is a distinct type, so the compiler emits three copies of that loop. TemporaryPath and WindowsDirectory use captureless lambdas, but ShortPath captures `path` by reference.

I want WideResult to be a plain function that takes a function pointer. Captureless lambdas convert to that, but ShortPath's capturing lambda does not. So I give the pointer type a third parameter, a `const std::u16string*` for whatever the call needs to ask about, and give WideResult a matching parameter defaulting to nullptr. ShortPath passes `&path` and dereferences it inside. The other two ignore it. I could use `std::function`, but it adds type erasure and possible allocation for no gain here. A void-pointer context would lose the type for no benefit, since only one caller needs context and it is a string.

The pointer type is fixed at a `DWORD` return. GetWindowsDirectoryW returns `UINT`, so that lambda needs an explicit `-> DWORD`, or it will not convert. GetTempPathW and GetShortPathNameW already return `DWORD`. The `about` pointer is only null for callers that never read it. Tests should pin down that all three results are unchanged and that a failing call gives an empty string. They should also cover a ShortPath input whose result exceeds MAX_PATH, so the retry path runs, and whether the context survives across the retries.